The kernel ratios benchmark measures the flames and the plain frame copy at 640x480 against memcpy. It does not measure the copy that full screen on the desktop will use, which shows the frame doubled into 32-bit pixels. So we cannot tell what that path costs, whether natively or in the Windows builds under Wine. We want figures for that doubled copy at each display, each stated as a ratio like the others. That lets the shipped loops be measured instead of inferred.

Today the benchmark's frame-copy section loops over depths and displays. For each it times copyFrame into a 640x480 destination and divides by a memcpy of the destination's bytes. Full screen on the desktop will go through copyFrameScaled. That function does the plain copy at pitch times scale, widens each row in place, and repeats it downward. For x2 into 32-bit pixels it takes a dedicated path, widenRow32By2, which uses SSE2 where available. None of this is timed yet. I want one more block that mirrors the existing loop: scale 2, 32-bit, displays 0 to 3. Each figure is the fastest of the rounds, printed with the same format string so the columns line up.

The floor has to be a memcpy of the scaled destination. That is pitch (640·2·4 bytes) times 960 rows, which is four times the frame's pixels at 32 bits. Its cost is mostly the writes, so comparing against the unscaled destination would make the ratio look worse than the work really is. I'll say in the header comment that for this case the floor is the scaled destination's bytes. As in the other blocks, I read one destination byte into sink so the copy isn't optimised away. I only time x2 at 32 bits, the case the desktop uses most; the other scales and depths aren't worth timing here. Correctness is covered by the new FrameCopy tests, which compare every scaled pixel with the plain copy and check that the padding and the row below stay untouched.